Part stitches, back stitches, knots and beads from an imported OXS file are not drawn today. They are only carried as raw kept sections and written back when the project is saved. They should become real chart layers that the user sees and edits. A save should then write those layers back as OXS, with the right threads in the palette.

Today the writer parses ChartProject::keptSections again as XML. It walks every palindex attribute with forEachPalIndex to add threads to the palette after colorList and the stitched cells. Later it rewrites those attributes to the new palette numbering. The reader copies the partstitches, backstitches and ornaments sections verbatim, with palindex remapped to threads. Nothing in that blob can be drawn or edited, so the layers have to become real model data. I'm moving the serialisation into an OxsLayers unit that both reader and writer share. Patching the XML text in place is not what I want.

The header comment has to say the new things. The palette also includes threads only the layers use, and <partstitches> and <backstitches> are written even when empty. After them come knots, beads and quarter stitches, written by OxsLayers::write. paletteThreads then draws on colorList plus usedThreads(chart), which probably covers the layer threads. Tests should check that a thread used only by a back stitch gets a palette item. They should also check that empty sections are still emitted, and that the layers survive an import and save round trip.